The end-to-end test ZoomThreeWindowOnATrueColourDisplay is meant to run the game at zoom 3 on a true-colour display. Its config tweak may not take effect, so the test could be checking the default zoom instead. It should reliably exercise zoom 3.

Today the test opens qvlgam.cfg in append mode and writes a fresh "[graphics]" section with "zoom = 3" at the end. The config that lay_out produces probably already has a graphics section with "zoom = 2". The file then holds the section twice with two different zoom values, and which one wins depends on how the config loader handles duplicates, which still needs a look. If the first value wins, the test silently runs at zoom 2 and proves nothing about zoom 3.

Rather than depend on the parser, I will read the whole file into a string and find "zoom = 2". An ASSERT_NE against npos makes the test fail loudly if lay_out ever stops writing that exact text, instead of falling back quietly. I then replace those eight characters with "zoom = 3" and rewrite the file. The test can then only start with one zoom value, which is the setting it names.